Several test fixtures each carry their own loop that reads log entries of a given level from the message manager. Some trim trailing newlines and some keep the text as written, and the copies drift apart. This fixture's copy should come from one shared place, with the same behaviour as today.

This fixture's Entries(level) walks log.GetMessageCount() and fetches each message with GetMessage. It keeps those whose level matches and strips every trailing '\n' before collecting the text. The same loop appears, nearly word for word, in other fixtures. There it either trims (the capture tests) or keeps the raw text with its surrounding newlines (model, texture, particle and shader tests). So two behaviours hide behind one name. I'd rather pull both into a shared test-support header, with a trimmed variant and a raw variant. Then each fixture states which one it wants instead of re-typing the loop.

Here the fixture wants the trimmed form. Entries becomes a one-line forward to the shared trimmed helper, LogLines(log, level), and the header is included. HasEntry and the rest of the fixture stay as they are, so the existing tests, which presumably compare against newline-free text, should keep passing unchanged.

The edge case to preserve is a message made only of newlines: it must still come back as an empty string rather than be dropped. A test in the shared support should pin both the level filter and the trimming of every trailing newline, not just one.